The operator panel, like the parameter window, has no menu bar. That leaves no place to pick the COM ports, open the handbook or see the about text. Both windows should get a menu bar above their drawn controls, one that never covers a control, with settings and help menus.

The panel today is a QWidget whose controls probably sit directly on the window at fixed drawn positions. A menu bar put on the window itself would overlap the top row of controls. So I give the panel a menu bar member and a separate drawn-area widget that holds every control. The same shared helper the parameter window uses stacks them: addMenuBarAbove lays out the menu bar, then the fixed-size drawn area. The window's fixed size then follows from the layout instead of being set by hand. I add a menuBar() accessor so that features can attach their own menus, plus a forward declaration of QMenuBar in the header.

In the panel's source, every control must now be parented to drawnArea_ rather than this, or it lands under the bar. I still need to check each construction site. The settings and help menus come from the shared helpers, and the panel's about text should include its files folder. Tests should pin down three things: that "panelMenuBar" exists, that it sits entirely above "drawnArea", and that triggering "Über tarvik16" records exactly one message. They should also check that every control belongs to the window's help chapter.